Starting a station feels slow: when play is pressed, the player first has to look up the host, open the connection and finish the TLS handshake before it can ask for the stream. That setup could happen earlier, while the user is still choosing, so that play only has to send the request. Sending the request early is not acceptable, because a live stream would start flowing and the station would count a listener who has not pressed play. If an early connection fails or the server drops it while it waits, pressing play must still just work.

Today each LiveConnection starts its worker thread in the constructor, and run() goes straight into transfer(). There libcurl resolves the host, connects, does TLS and sends the request in one go. So all of that cost is paid after the user presses play. The engine's openLive() builds a fresh connection at that point with the tap and the sink. I want a second kind of connection that does everything up to the request and then stops. Later, openLive() picks it up and lets the request go.

libcurl has a hook at exactly that point. CURLOPT_PREREQFUNCTION runs once the connection is made and TLS is done, just before the request is sent. I add a static beforeRequest on Transfer and have it block in waitUntilReleased(), a wait on m_changed under m_mutex. The wait ends when m_released or m_cancelled is set. Cancelling returns CURL_PREREQFUNC_ABORT.

The code offers other routes. One is connecting with CONNECT_ONLY and handing the socket over. Another is warming a separate handle and hoping the connection cache is shared. Both mean reworking how transfer() owns its easy and multi handles. Blocking in the callback keeps the one handle and the existing retry loop. The existing constructor keeps m_released true, so its behaviour does not change. The new one takes no tap or sink and starts with m_released false, so tell() should have no sink to reach before release(). I still need to confirm that tell() copes with an empty sink, and that cancel() notifies m_changed so a waiting worker wakes.

Several edge cases need handling. If the early connect fails, transfer() returns while the connection is still unreleased. The loop then waits for release and tries again with `continue` instead of reporting a failure nobody asked for. A server may also close a connection that sat idle waiting for its request. Then the first transfer after release comes back with status 0. I record madeAhead in the callback, and in that case the loop asks once more on a new connection. The next attempt is already released, so madeAhead is false and this cannot repeat. beforeRequest also calls noteByte(), so stall timing counts from the moment the request leaves, not from when the socket opened.

release() swaps m_sink under m_sinkMutex, then sets m_tap and m_released under m_mutex and notifies. I keep m_link so the holder of warm connections can match a play against link() and requestHeaders(). isReleased() exists for the run loop and the callback. On the engine side, openLive() takes a matching warm connection if there is one, otherwise it builds one as before. A pool drops warm connections that go unused.

Tests should pin down several things. A warm connection must open a socket but send no request until release(). After release it must answer normally and send events to the new sink. Cancel during the wait must end the worker promptly with nothing told. A host that fails while warm must be tried again once released. A server that closes the idle socket must get exactly one fresh request.